The test that fails each read in turn runs every command inside one test case. When one command breaks, the report shows a single failing test, and the failure on the first bad command aborts checking of the rest. Each command should be reported and runnable on its own, so a failure points straight at the command responsible.

Right now the FailedReadTable fixture has one test that walks through commands() and, for each command, calls runFailingRead and then checks the outcomes. It uses ASSERT_FALSE(HasFatalFailure()) with c.name in the message, so the first fatal problem stops the whole loop. Every later command goes untested, and the test name says nothing about which command failed. I want one test per command, but I don't want to rewrite the fixture or the loop body. So I'll subclass the fixture together with WithParamInterface<const char *>, make the test a TEST_P, and at the top of the loop skip any command whose name isn't the parameter. Each name then becomes its own instantiation, and a name generator gives it a readable test name.

The catch is that the parameter list is written out by hand: OpenInLabelEntry through Rename. It has to match the names that commands() returns, and that still needs checking. If a name is misspelled, its test would pass silently because nothing runs. If a command is added later and the list isn't updated, it would never be covered. The names also have to be valid gtest identifiers, with no spaces or punctuation. It might be worth asserting that each parameter matches exactly one command.